Reading a displacement results file can index past the end of the node table when the model's node count is larger than the table actually holds. Building the number lookup also allocates a separate list for every node number. The reader should stay within the table and use a leaner lookup. It must still apply each record to every node that shares that number, and skip numbers it does not know.

Today ReadDisplacementFile builds an unordered_map from node number to a vector of indices. To do that it loops i from 1 to m.NodeCount and reads m.NodeTable[i] with no check against the table's real size. A model whose NodeCount is larger than its NodeTable reads out of range before any record is parsed. The map also allocates a vector for each distinct number, which is heavy for large meshes where nearly every number is unique. I bound the loop by the smaller of NodeCount and NodeTable.size(). The two types have to agree for std::min, and whether size() counts the same 1-based slots the loop uses still needs a look. I then swap the map for one flat vector of (number, index) pairs, reserved once and sorted.

Sorting pairs orders by index within each number, so nodes sharing a number are still updated in index order, as before. For each record, lower_bound on (number, 0) finds the first match, and I walk forward while the number is equal. A number with no match simply falls through, which matches the old continue. A negative NodeCount gives an empty vector, and max(nodes, 0) keeps reserve from being asked for a wrapped size. Tests should cover duplicate numbers getting the same values, unknown numbers being ignored, and a NodeCount larger than the table not reading past it.